In the modelsheets `read` function, the local result variable is named `read`, the same as the function. That makes the body confusing to read and can set off shadowing warnings. It should get a distinct name, and the function's behaviour must stay exactly as it is.

Today `read` builds a `Read` value through a local also called `read`. It walks the tiles and marks `cancelled` and returns early when `turn()` says to stop. Each download's reach is tallied. Tiles the mosaic accepts count toward `usable`, and rejected ones go into `unusable` through `nameOf(model, tile)`. At the end it fills `reach` and `grid`. Because the local shadows the function name inside its own body, any later recursive or overload-style use would find the local instead of the function, and readers trip over `read.usable` looking like a call. I'm renaming the local to `outcome`. I keep the type name `Read` and the function name, since callers depend on them.

This is purely a rename, so no logic changes. The cancellation path still returns the partial result, and the order in which tiles are handled stays the same. Existing tests should pass without changes. One test's expected warning string literal is only being rewrapped across lines, and the concatenated text still reads the same.